The split-restore run test assumes the restore program fits comfortably on a fixed-size removable disk alongside a floppy-sized piece of the archive. In a sanitizer build, SETUP.EXE is much larger. The disk then has too little room left for a proper piece, and the test breaks for reasons unrelated to the behaviour under test. The test should work whatever the size of the built restore program. It should still check that a large archive splits across several disks and comes back byte for byte, so that sanitizer builds keep covering this path.

Right now the fixture registers drive B as removable with a capacity of kDiskBytes, a constant of 3,600,000. It copies SETUP.EXE onto the program host. The test writes 5,000,000 bytes of random noise and asserts that the resulting archive is larger than kDiskBytes, so that it must span disks. Disk 1 holds the restore program and the first piece. Whatever the restore program takes is subtracted from that fixed capacity. When a sanitizer build inflates SETUP.EXE, the room left for the first piece shrinks, probably to nothing or close to it, and the split goes wrong.

Raising the constant would only move the problem until the next size change. Instead, I compute the capacity in SetUp from the actual file size of InstallDir()/SETUP.EXE plus 1,600,000 bytes. That way the free room beside the program is always about a floppy's worth. This has to happen after the skip checks, because the file must exist before its size can be read. The capacity then becomes a member, diskBytes_, instead of a static constexpr. The drives.ini entry uses diskBytes_ for the capacity.

The noise size has to scale with the disk as well. Otherwise a large SETUP.EXE could make the disk big enough to hold the whole archive, and nothing would get split. I set the noise to diskBytes_ plus 1,400,000 bytes. Random data barely compresses, so the archive should still exceed diskBytes_. The existing ASSERT_GT now compares against diskBytes_, which pins down that the data truly spans more than one disk. The byte-for-byte restore check stays as it is.